The regression tests for LUEBRI check the fit status `istat` against bare numbers: 0, 1, 10 and -1. The tests for LUEBRN and BNLLSQ, and the fit-guard tests, do the same. A reader cannot tell from the test that 10 means the time limit stopped the fit, or that -1 means the counts were refused. Every caller has to know the same numbers by heart. These outcomes should have names that callers and tests can share, so each check says what it expects. The numbers the routines report must not change.

Today each LUEBRI test compares `e.istat` with a literal. A test that expects a converged fit checks for 0. The iteration-limit case checks for 1. The time-limit case, which sets `VLK_RGLOB[VLK_W_TLIMIT - 1]` to 2.5, checks for 10. The case where `ncons[3]` is above NCMAX checks for -1. The sibling tests for LUEBRN and BNLLSQ and the FitGuard tests use the same four literals. So these codes are really one status vocabulary shared by the regression engines. It is just never written down as one. The cost is readability, and the risk that a test or a caller mixes up two codes.

I want one set of named status constants that all the engines' callers can use. I would rather not have a separate enum for each routine: the same four outcomes come out of `luebri`, `luebrn` and `Bnllsq::run`. The numeric values have to stay exactly as they are. Nothing in the routines should change, so every test keeps passing against the numbers the engines already return. Only the spelling in the tests changes.

One check needs care. In FitGuard, a model that writes derivatives on every request is asserted with `EXPECT_GE(e.istat, 0)`. That test relies on an ordering: the refusal code is negative, and convergence and the "ran but stopped" outcomes are zero or positive. If I write that as greater-or-equal against the converged constant, the ordering becomes part of the contract. So the constants must keep convergence at the boundary and refusal below it, and the header should probably say so. There are also `!=` checks in the LUEBRN tests, which skip unconverged runs or expect non-convergence on NaN inputs. Those only need the converged name.

Other things to update: every test file that checks `istat` has to include wherever the constants live. A stale BNLLSQ comment also needs a fix. It still says that NDAT = 2 for the three-parameter Antoine equation "ran to the iteration limit and printed a full report". That case is refused before any work, so the comment should say that no iteration limit could make it a fit. In this file, each test should pin one outcome to its named code. Convergence is checked on the errors-in-variables line, on exact implicit data and in the statistics report. The time limit is checked with its "PXR TERMINATED" text and `iter` of 1. The iteration limit of zero is checked with `ncall` of 1. The bad counts are checked with `ncall` of 0. That way a renumbering or a swapped code shows up at once.